When a data file is damaged, locked, or otherwise cannot be used, the failure only goes to the call log. The context whose call met it never learns which file failed or why. Once a file has failed to open, later uses return nothing and say nothing, so a second context that touches the same file gets no explanation at all. Every context that meets a faulty file should learn the fault each time. A batch that goes wrong should also be able to be rolled back rather than only committed.

Today Store::Acquire logs with LogFileError from call_log.h in two places: when a physical path is already in use by another file, and when storage_.Open returns kFailed. In the second case it records failed_[path] = entry.name. On a later call, failed_.count(path) short-circuits to nullptr with no report at all. The map keeps only the file name, so the original reason is lost. That is why only the first caller ever hears about a damaged file.

I am turning failed_ into a map from path to a Failure struct holding the file and its why, so a later Acquire can report the same reason again. Close then has to compare it->second.file instead of the bare string. First-time faults go through ReportFileError with FileFault::kUnusable. The cached-failure path uses NoteFileError, because it repeats a fault already logged and probably should not write the log again. Both should still reach the current context's file error, which le_api routes there through a scoped target in WithContext. I report before inserting into failed_ so the order matches the first-time path. Retrying the open on every call would also surface the error, but it would reopen damaged files repeatedly, and the header says a failed file is not tried again until it is closed.

For the batch, DataFile gains CancelBatch, and Store::CancelBatch clears batch_ and cancels every open file's batch. Each Storage implementation needs its own rollback. Tests should pin these down: a second Acquire of a failed path sets the context's error with the original reason; Close lets the file be tried again; a "physical file already in use" conflict reports kUnusable; and a cancelled batch leaves no writes, a Clear included.